The menu actions Save, Save As, Export, Undo and Redo do not follow the experiment's state. They should be enabled only when the experiment allows them, so users cannot trigger commands that have nothing to act on. This needs to stay correct as the main window is split into separate command objects.

The WindowActions struct today only builds the menus and applies the language texts. Nothing in it decides whether actions are enabled. The main window is being reorganised: the file commands move into a FileCommands class, the edits into CircuitCommands, and the window passes the models' announcements on to the panels. So the enabling logic needs a home that does not live in the window. The menus already sit in WindowActions, so I give it a refresh(const Experiment &) method, which the window can probably call whenever the experiment reports a change.

The rules depend only on the experiment. Save and Save As need a working circuit, meaning workingCircuit() is not null. Export needs a state. Undo and Redo need a working circuit as well as the matching canUndo or canRedo on document().history(). That way a history left over from a lesson cannot enable Undo while nothing is editable. In the header I forward-declare Experiment to keep the include out of it.

A test should check each action's enabled state for three cases: no working circuit, a working circuit with an empty history, and one after an edit.